The sequence and string-map codecs each carry their own copy of the bracket walk: take a depth level, step past the opening bracket, loop over elements or keys, release the depth, close the container. Every other reader of arrays and objects has to repeat that loop, so the ways they fail can drift apart. All of them should walk containers the same way and report the same errors for the same malformed input, with depth, colon and closing-bracket handling written once. The results for valid input must not change.

Today `SeqCodec::read` and `StringMapCodec::read` each open-code the container walk. Each calls `r.enter()` and `r.eat()`, loops on `SeqAccess::next` or `MapAccess::next_key`, and stops at the first error it keeps in `body`. The map version also parses the colon. Then each calls `r.leave()` and `end_seq`/`end_map` and returns the body error if there is one, otherwise the end result, wrapped in `r.fixed`. The shared `read_array` and `read_object` helpers now do exactly this sequence, with the same ordering. So the codecs only need to supply the per-item step and keep the peek, the type check and the outer `r.fixed` call.

I pass lambdas rather than building an iterator-style interface. The walk itself never changes, and only "read one value and store it" differs between callers. A callback keeps enter/leave pairing and the end-bracket check in one place, which matters because a codec that forgets `leave()` on an early break would corrupt the depth count. The sequence lambda ignores the index. The map lambda has to copy the key into a `std::string` before calling `Inner::read`. The helper's view is only good until the next string is read, and a string value would overwrite it. I'll note that in a comment. Elements and entries are still stored only after a successful read, as before. `insert_or_assign` keeps the last value for a repeated key.

Tests should pin that errors are unchanged. That covers a bad element mid-array, a missing colon, a trailing comma or an unclosed bracket, and nesting past the depth limit. There should also be a map whose values are strings, to catch key-lifetime bugs. Other record readers should probably move onto these helpers too, but each still needs a look.